Forms submitted to the server can contain a NUL byte, and Spec::Parse accepts them. The record is then stored, but afterwards it cannot be listed, dumped or restored. Such forms should be refused up front, with a clear error that gives the line holding the NUL.

Today Spec::Parse passes the text straight to SpecTokenizer and fills SpecData with whatever it finds, so an embedded NUL ends up inside a stored field. Later code that treats those values as C strings breaks on it, and the record becomes stuck. I want the rejection in Parse itself because every form passes through it, and it is the single place where one check covers them all. Catching the NUL per field, or inside the tokenizer, would mean touching many paths. I scan the raw text with memchr over Length(), not strlen, because strlen would stop at the NUL itself. I count the newlines before the NUL so the error can report a line number through the existing ErrorAtLine message, placed after a new NulInForm message. Then I return before any tokenizing happens.

This needs the NulInForm message in the spec message table and an include of cstring. Records that already hold a NUL get caught separately by the database verify pass. Tests should show that a NUL on the first line reports line 1, that a NUL after several newlines reports the right line, that a NUL as the very last byte is still caught, and that clean text parses as before.